When the automatic export cannot write (a file stands where the export folder should be made, or the folder is something like /proc or /sys where nothing can be written), the main window's export status field shows the whole log sentence: "Automatic export failed: …", then the folder path and the system's error words. At the main window's default width this is cut off, so the user cannot read why the export failed. The status field should give the cause in a few words that fit at the default width. The log line should keep its full detail, and the field should still clear once exporting works again.

Today, FolderFailure returns one string. It says why the folder could not be made (with the error_code message) or why mkstemp could not create a probe file (with strerror of errno). ExportStep logs that string once per cause as an ERROR and also writes "Automatic export failed: " plus the same string into status field 1. The status text is therefore as long as a log line, with a path and phrases like "Not a directory" in it. That is too wide for the field when the window opens without saved geometry.

I want two outputs from the same check: the full detail for the log, and a short text for the field. I will make FolderFailure return a small struct holding both. A separate helper maps the errno value to a short phrase. EACCES and EPERM give "no access", EROFS gives "read-only", ENOSPC and EDQUOT give "disk full". Any other error falls back to "no folder" when creating the folder failed and "not writable" when the probe file could not be made. The detail stays what it is now, so the compare against exportFailure_ still detects a change of cause. The short text is then not part of that compare, which is fine because it is derived from the same error. I also have to capture errno right after mkstemp, before any other call can overwrite it.

There is an edge case for the tests. /proc behaves differently for root and for other users, so its expected short text can be either "not writable" or "no access". /sys should give EACCES for a normal user, and probably for root too, so it only allows "no access". The file-in-the-way case gives ENOTDIR, which maps to "no folder". The test's old check, that the status text equals the logged line, no longer holds. Each case will list the status texts it accepts, and the logged line will still start with the full failure. The recovery check should expect exactly "Export: no folder" followed by an empty string.

Next to these unit tests, a main-window test should open the window at its default geometry, trigger each of the three failures, and confirm that the text extent plus a small margin fits inside field 1's rect. It should also save a screenshot so the result can be checked by eye.